Reversing a compensation treats a failed database read as if no row exists. A dropped fetch on the compensation lookup comes back as "not found", and one on the bill lookup throws a misleading "compensation without its receivable bill" error. A read that fails should report as a database failure, never as a missing record.

In ReverseCompensation, the first lookup runs `comp.next()` and returns ReversalOutcome::NotFound when it is false. The second lookup runs `bill.next()` and throws DbError("compensation without its receivable bill", DbFault::Other) when it is false. But next() also returns false when the step itself fails, so a lost read becomes a clean NotFound or a wrong error message. The store layer has CheckFetched to tell these apart, and it now gains NextRow, which returns false only when there is truly no row and throws DbError if the fetch failed. Other call sites are moving to it too.

Calling CheckFetched after each next() would also work, but NextRow puts both checks in one call, and that matches the other call sites. Here it is a drop-in swap at both lookups; nothing else in the function changes. A test should make the comp fetch fail and expect a DbError, not NotFound. It should also make the bill fetch fail and expect the underlying database error, not the "without its receivable bill" message.